In the run-table tests, two tests each define their own identical local lambda that reads a required numeric cell from a CSV row by column name. The duplication means every new test that checks table output has to copy it again, and the copies can drift apart. I want a single shared way in the test file to read such a cell, used by both tests.

Today ForecastStartsFromTheFittedSurvivorsAndLeavesTheResultsAlone and StockWeightsWeighTheSpawningStockAndTheCatchKeepsItsWeights each declare a `cell` lambda. It calls `required_column(f, name)`, passes the result to `number_cell` and dereferences what comes back. The two bodies are the same, so I'll lift them into one free function, `cell(const CsvFile&, const CsvRow&, const char*)`, returning double, placed just before the `DemoSession` struct. Both tests then call it under the same name, and their call sites stay unchanged. A plain function fits better than a test fixture method, because the helper needs no session state and works on any `CsvFile`. One small catch is placement: I'm inserting it between the existing "demo stock in a scratch folder" comment and `DemoSession`, so the helper gets its own comment above it.

The behaviour should stay exactly as it is. The dereference still assumes the cell parses as a number and the column exists, the same as the lambdas did, and the new comment says the row must have the column. Whether the free function can clash with another `cell` elsewhere in this translation unit, or needs an anonymous namespace, is still worth a look. No new test is needed. The existing forecast and stock-weight tests should pass unchanged, and that confirms the refactor.